The test helpers that talk to the simulated drive are awkward to use. To read or write a single register, each test has to declare a line, open it, check that the open succeeded, and only then send its request. The same three or four lines are repeated in the upload test and the command test, and the RTU settings string lives in a file-level constant that only this setup uses. I want tests to read or write a register on the simulated drive in one call, with setup and teardown of the line handled for them. That makes the tests shorter and harder to get wrong.

Today the file keeps a global `Rtu` string and an `openLine(SimLine&, const SimProcess&)` helper that opens the caller's line and logs the error on failure. `readRegister` takes an already-open `SimLine`. `writeSettings` and `settingsHeld` each create a line, open it, and loop over `Settings` on it. Two test bodies also build their own `SimLine`, call `QVERIFY(openLine(...))`, and then either send a raw `writeSingleRegister(260 - 1, 9999)` or call `readRegister(line, reg)`. So the caller owns the line's lifetime everywhere, and the open-check-ask sequence is repeated at each site.

What matters is that each line is closed before the tool opens the device. The current comment says so, and that is why every site scopes its `SimLine` locally. If one helper owns the line for exactly the span of a single request, that property holds by construction and callers can stop worrying about it. I plan to add `ask(sim, request)`, which opens a fresh line on `sim.link()` with 19200,E,8,1, logs and returns `std::nullopt` if the open fails, and otherwise returns `line.ask(1, request)`. The line is destroyed on return. Because the settings string is then used in only one place, I will inline it and drop `Rtu`.

On top of `ask` I will build `readRegister(sim, reg)` and a matching `writeRegister(sim, reg, value)`. Both keep the 1-based register numbering and subtract one for the PDU address, as now. `writeRegister` returns true only for a reply whose status is `Ok`. `writeSettings` becomes `std::all_of` over `Settings` using `writeRegister`, which still stops at the first failure, as the current loop does. `settingsHeld` compares `readRegister(sim, s.reg)` with `s.raw` for each setting.

The obvious alternative is to keep one shared line open across a whole batch, as `writeSettings` does now, and pass it around. That saves reopening per register, but it keeps the caller-owned lifetime I want to get rid of, and the batches here are small. One open per request is the simpler contract, and it removes any chance of a line still being held when `run(...)` starts the tool.

Two behaviours shift and I accept both. First, `settingsHeld` used to return an empty list when the open failed. Now every failed read yields `false`, so the list always has one entry per setting. Callers comparing it against an all-true list still fail, just with a more informative shape. Second, the out-of-range upload case used to check only that some reply came back to the write of 9999 to register 260. `writeRegister` also requires `Status::Ok`. That should be fine because that case starts the simulator with `--no-range-check`, which should accept the value, but it is a stricter check, and I need to confirm the simulator really answers Ok there. `writeRegister` takes a `qint16` and `Setting::raw` is passed in, so I should check how `raw` is declared to make sure nothing narrows unexpectedly.

For testing, the existing cases cover this: the upload case with and without out-of-range data, which depends on `writeSettings` and `writeRegister`, and the command case that reads back `reg` after the tool writes. Both should pass unchanged in outcome. A failure to open the line should still show up as the logged warning and a failed verify rather than a hang or crash.